Building alpha-ranked candidate lists from two-hop pools (sparse graph or Delaunay neighbours) costs too much time and memory on large instances. Every node's full pool is materialised for the whole graph and then sorted twice. Candidate construction should produce identical lists with far less memory and time.

At present `two_hop` builds a vector of pools for every node at once, sorting and deduplicating each one and removing the node itself. `rank_by_alpha` then goes over each pool again: it computes alpha and cost, sorts by id to drop duplicates a second time, fully sorts by (alpha, cost, id), and keeps the first k. On big graphs all the pools are alive together, and each one gets sorted in full even though only k entries are kept. I want a reusable ranker that holds a per-node stamp array sized to `problem.dimension()`, plus one entry buffer. Stamping the node itself first drops self entries, and stamping each candidate drops duplicates in O(pool). A `partial_sort` to `keep` is enough. Ties still break by id, so the output should match the old lists.

Once this exists, `rank_two_hop` can build one pool at a time into a scratch vector. `rank_by_alpha` becomes a loop over the ranker. Edge cases to cover are k < 0 (keep all), k larger than the pool, and empty pools. I am also lowering `kFastAscentEdgeBudget` from 1.5e7 to 1.0e7. Tests should check that the lists come out equal to the old sort-based ranking on pools that contain duplicates and self ids.